The program sometimes hangs at exit, on the mingw-w64 build with libstdc++ 12. The support log and the job follower each have a background thread that does not always shut down. Both should end promptly whatever their thread is doing, and the log must still write every line it was given before it closes.

Today FileLog and JobFollower each run a std::jthread and stop it through its stop token. The thread waits on a std::condition_variable_any with that token, and the destructors call request_stop. On mingw-w64's libstdc++ 12, removing a stop callback while another thread is running it can wait forever, because its atomic wait loses a wake-up. The program hangs at exit. I won't keep the token and hope for a libstdc++ fix. I'll switch to a plain std::thread with a stopping_ flag guarded by the mutex and a plain std::condition_variable. The destructors set the flag under the lock, notify, and join.

The log's writer must still drain waiting_ before it returns. The follower has to stop whether it is idle, in the poll wait, or asking the spooler. The new tests create and destroy each object 200 times, alternating idle rounds with busy ones. For the log, the test checks that the line count equals the lines given and that the last line ends with "start: round 199".